Setting the GAIN default, meaning the double-click value and the stored GAIN of a new group, only works on the mic strip, which calls its own dial directly. Every input strip with a GAIN knob should offer the same setter, so set-up code treats all strips alike.

The gain-knob interface currently offers minimum, maximum, show and setDragEnabled, and the dial-backed implementation forwards each call to its Dial. InputMicStrip has its own setGainDefault that calls mDial->setDefaultValue, so only that strip can set a double-click value. I want to move setGainDefault into the shared InputChannel template, next to the silent and drag-lock setters. The template only holds mKnob, so the knob interface needs a pure virtual setDefault that the dial-backed class forwards to setDefaultValue.

Going through the interface means the same call works for any knob type without InputChannel knowing the concrete dial. As documented, the default is ignored outside the range, so callers must set the range first. I note that on the template setter. Every other implementation of the interface now has to provide setDefault, and those probably still need checking. A test should pin down that after setting the range, setGainDefault changes what a double-click restores on each strip type, and that an out-of-range default leaves the double-click value unchanged.